The file wrapper manages raw OS handles by hand on both platforms: the closing and moving logic is written separately for each, the Windows move assignment does not carry cutPending_ over, and the Windows test helpers keep a separate handle class. We want one owner of a native handle that closes it exactly once, used by the file class and the tests.

Today File stores an intptr_t with -1 as the invalid value and hand-writes release(), the move constructor and the move assignment. The Windows move assignment forgets cutPending_. On POSIX, keepAboveStandardStreams saves errno and closes the fd by hand when F_DUPFD_CLOEXEC fails. The open-with-EINTR-retry loop appears twice. Moving ownership into a UniqueHandle member lets the move constructor be defaulted. I delete move assignment rather than keep a hand-written one, but I still need to check that no caller assigns a File.

The edge cases need care. A defaulted move leaves cutPending_ true in the moved-from object. So the POSIX destructor must truncate only when handle_ still holds a descriptor. The ftruncate has to run before the member closes the fd, which holds because member destructors run after the body. On Windows, UniqueHandle has to treat INVALID_HANDLE_VALUE from CreateFileW as empty. In keepAboveStandardStreams, throwLastError runs while the old handle is still open, so errno is read before the close. Tests should check that a moved-from File neither closes nor truncates, and that a file opened with standard output closed does not get descriptor 1.